Two end-to-end workbook tests each repeat the same eight lines of setup. They start the back server, register the engine's workbook class, start the adapter emulator on port 7, and store link settings naming that port. Any change to this setup must be made twice, and the copies can drift apart, for example by storing one port and starting the emulator on another. I want the setup in one shared place that both tests call, with each test's behaviour otherwise unchanged. Writing a further test that needs a live adapter should then take one line.

Today SaveAppendsThePanelsValuesOpenHandsTheWorkbookOn and ASaveUnderWayHoldsOffASecondSaveAnOpenAndTheClose each set up the same things inline. They call ASSERT_FALSE on StartOstanBackServer with ProgramFileName, call RegisterWorkbookClass, build an EmulatorConfig with PortNum 7, construct an AdapterEmulator on the stack, and ASSERT_TRUE that Start succeeds, printing err. Then they call StoreLinkSettings(7). The port appears twice in each copy, and it must agree with itself. That agreement is the easiest thing to break when the setup is copied.

I'll move all of this into a file-local helper that sits next to the other helpers, AnswerFileDialog and ChooseKarn7. The catch is that the emulator must outlive the helper, because the test keeps sending readings through it. I'll return it as a std::unique_ptr<AdapterEmulator> instead of by value. The tests pass it around by reference, it is a running emulator, and I'd rather not assume it can be moved. A test fixture is the other shape the code suggests. But the file's tests are plain TEST cases, and only some of them need an adapter. The first test does part of its work before any adapter exists, checking actions with no link. So a fixture would either start the adapter too early or need its own split. A helper called at the point of need keeps each test's order as it is.

gtest's ASSERT_* macros only work in functions returning void, so inside the helper the checks become EXPECT_FALSE and EXPECT_TRUE. The cost is that a failed server start or emulator start no longer stops the test on the spot. The test goes on, and probably fails later at SendReading or at the file checks. The first failure is still reported with err's text, and the test is still marked failed, so I accept this for now. If the noise turns out to be bad, wrapping the call site in ASSERT_NO_FATAL_FAILURE won't help, since these are non-fatal failures. A HasFailure() check after the call would.

Lifetimes stay the same. In both tests the emulator is declared before TMainForm f, so f is destroyed first and the emulator after it, exactly as with the stack object. I'll declare it const auto emu, since only the emulator's own state changes and not the pointer. The calls change from SendReading(emu, ...) to SendReading(*emu, ...), and I'll drop the now-unused cfg and err locals. The first test's earlier part, before the adapter starts, stays untouched.

No new test is needed, because this is a pure restructuring of test code. What pins it down is both tests still passing with the same expectations. In the first, the two "Файл сохранен успешно." boxes after the readings 1.25 and 2.5. In the second, the save-in-progress checks after the 1.25 reading. Together these show the helper starts the same emulator on the same port as before.